When an erase keeps the OSCCAL and band-gap calibration, putting the calibration back also writes the buffer's configuration words to the chip. That configuration can set code protection or lock the device out. The device should end up blank except for its calibration, and pass a blank check.

Today restoreCalibration writes the OSCCAL word with writeOscCalWord and then calls WriteDevice(ws, ui, false, false, true) to put the BG bits back. That write takes the configuration words from the buffer, so whatever configuration the image holds lands on the erased chip. If the buffer's configuration sets CP/CPD bits or a bad oscillator setting, a "keep calibration" erase leaves the chip protected or unusable instead of blank. I don't want to clear the buffer's ConfigWords before the write, because that throws away the user's image. I would rather write only the band-gap bits into the erased configuration word, through a dedicated writeBandGapBits(ws, ui, kept.bg) that matches writeOscCalWord. The BG field value is kept in the image as before.

The test should clear the image's first config word to zero, the worst case. It should then check that every config word still has all of its ConfigMask bits set, whether or not calibration is kept. It should also check that a blank check passes with OSCCAL and BG excluded, for every device, protected or not.